The uninstall tests only build settings files in which every product hook is a command hook tagged with a marker comment. Real installs can also register an HTTP hook that points at the local port. The fixture should produce such a hook, so the tests check that the uninstaller finds and removes that kind too.

Right now `settingsWithHooks(ours)` writes three events: SessionStart, Stop and Notification. Each of the first `ours` events gets a command hook running "node hook.js # kestrelhaven-hook", and every event also gets a foreign "echo mine" hook. That means the full-run test never exercises the shape where our Stop hook is an HTTP hook on 127.0.0.1 at the configured port. Recognising that hook probably depends on matching the URL against the port in config.json, and that matching is what I want under test. I'll add a `port` parameter and turn the second event's product hook into an HTTP hook whose URL is "/hook/stop" on that port.

The default of 17800 keeps the existing callers compiling, for example the `settingsWithHooks(1)` call for the first environment. I also need to update the declaration's comment. The full-run test writes port 17811 to config.json, so it should pass 17811, which means `ours` of 2 covers the HTTP hook. The test should then show the HTTP entry removed and the foreign hooks kept. One open question is whether a hook on a port the config doesn't name should survive. The one-environment file built with the default port gets no HTTP hook, because its `ours` of 1 stops before the second event, so that case still needs a look.